When a picture such as a dialog's off-screen buffer changes only in a small spot (a pulsing button, say), every recorded blit of it counts as changed over its whole area. So the frame redraws far more than needed. The image should be able to tell which part of it changed since an earlier content version. A blit that differs only in that version should then reach just that part, plus the few pixels the paired pixel loops need.

Today the image header keeps only a single contentVersion, bumped by markChanged. A recorded blit stores that version in its bytes. When two recordings are compared and a blit's bytes differ at all, changedArea unites the blit's whole area from both recordings. The image has no way to say that only a rectangle moved between two versions. I want the image to keep a short history of part-change notes, each giving from, to and the rectangle, newest last. The history is capped at partChangesKept, four for now, so it stays a fixed array with no allocation. A note whose from does not match the newest note's to breaks the chain, so the history starts afresh.

listChangesSince returns nothing unless the newest note ends at the present version. Otherwise it walks from the newest back and accumulates a union of the rectangles. The recorder can then look up the earlier version from its bytes and take the joined part. An unannounced markChanged leaves the chain ending before the present version, which falls back to the whole area. Tests should pin down told versus untold changes, and blits that differ in more than the version.